The randomized store test checks that after each add, modify, delete or search the list, the file and each calendar's parsed entries match a full rebuild. It never checks what the calendars actually draw. Adds may now redraw only some of a calendar's picture, so a stale or half-drawn cell would go unnoticed. After every step, each calendar's picture should equal a fresh full drawing. The calendars should be viewed on dates that show all, some or none of the entries' days.

Right now the invariant check in StoreRebuild goes through the monthly, weekly and daily calendars. For each one it compares its special-day list with the store and checks its rules for days 9 to 13. The pictures are never looked at. The calendars also stay on whatever date they start on, so an edit touching days outside the visible range, or at its edge, is never exercised. With updates probably drawing only the affected cells now, the picture is where a divergence would show first.

The simplest oracle matches the test's own style: trust nothing incremental, redraw everything and compare. For each calendar I take its current bitmap, call RenderBitmap, and require the new image to equal the old one, naming the failing calendar with Utf8(c->Name()). I use a deep copy() of the image first. Otherwise the saved image may share storage with the bitmap, the re-render would overwrite it, and the comparison would pass trivially.

To cover visibility, every step sets the monthly calendar to one of a few April and March 2001 dates. I pick dates that, going by their intent, leave the entries' days fully visible, partly visible or off the picture. The other calendars probably follow the monthly one, but that still needs a check. The date is drawn from a separate generator with seed 7, leaving the existing random(24) sequence of operations unchanged and the run reproducible. The date change happens before the step's operation, so each step's redraw runs against a freshly moved view.